Typing an address before the saved address list has been read makes the store count as loaded, so the file is never read afterwards. The next save then overwrites it with only the new entries. Older addresses should survive, with newly typed ones listed first.

Today LoadAddressList runs once per store. A store that has cleared or added an entry counts as loaded and never reads the file. WriteAddressList is const and writes back whatever the list holds, so an add before any load ends in a file holding only that add. I want LoadAddressList to still read the file after such adds. It should keep the committed addresses as the newest and put the file's lines after them. WriteAddressList has to load first when loading has not happened yet, so it can no longer be const. I'm adding a private Commit helper so that AddItem and the loading loop share one path. With it, lines read from the file are checked the same way, but they start no search. Clearing probably still has to count as loaded, since the file is emptied too.

Edge cases: an address typed and also present in the file must appear once, in its newest spot. The merged list still has to be trimmed by TrimToMaxItems. In read-only mode, writing stays a no-op. The history and autocomplete stores change alongside this, probably for a similar reason, and their rebuild helpers are worth a look. Tests should check three things. First, add, then load: the typed address is first, the file entries follow, and there are no duplicates. Second, add, then write without an explicit load: earlier file entries are kept. Third, a second window's load does not wipe entries already in the list.